The log handler's database tests leave two behaviours unpinned. A page request with a negative start offset is not checked at all, and nothing covers a report row whose event text or date column holds no value. Such a row should still load and export cleanly: its event content and date should come back as empty strings in the JSON, and the export should print it as a normal, padded line with blank event and date fields. A negative start should be read as the first row. Tests should lock in both behaviours so later changes cannot quietly break them.

The `LoadFiltersSortsAndPages` test already checks that a negative limit selects nothing. It says nothing about a negative start. I want the handler to treat a negative start as the first row. With the standard seed and all categories and modules, `Load(kAllCategories, kAllModules, -3, 2)` should then return the two newest ids, "5" then "4", the same as a start of 0. I add that expectation next to the negative-limit one and extend the comment to cover both cases. Without it, a negative offset could skip rows, wrap around or fail, and no test would notice.

The bigger gap is rows with missing columns. Every seeded row probably has all its fields filled, so the path where sqlite hands back NULL for the event text or the date never runs in a test. That path could crash or produce a null JSON value, or the export could print something odd in place of a field. The outcome I want is an empty string in both places.

For that I write a new test, `ColumnsWithoutValueAreEmptyStrings`. It seeds an empty table with `Seed({})`, then opens the report database under `root_` directly with sqlite3. It inserts a row with only id 3, class 'info' and module 'scan', leaving the other columns unset. I go through raw SQL on purpose. The seeding helper probably always fills every column, so it cannot produce the missing values this test needs. The test then loads with `Array({"info"})` and `Array({"scan"})`. It asserts success and that `eventContent` and `date` of the first entry equal `Json::Value("")`.

The export half matters just as much, because the text export pads fixed-width columns. The expected body is the heading, then a serial of "  1", which is the serial number and not the stored id 3. After that come the category and module padded as in the other export tests, then 60 spaces for the empty event column, a single space and an empty date, ending in "\r\n". This pins both that an empty event still takes the full column width and that the serial number ignores the database id.

The new test needs `kHeading` and `Body`, which are currently defined further down, before the export tests. I move both up so they sit after the shared constants and before the first test that uses them, and I drop the later copies so nothing is defined twice. Their content stays the same. Whether the handler already behaves this way for NULL columns and negative starts is something I still need to check in its load and export code. If it does not, the handler needs matching changes so these tests pass.